If a graph log is still being read when I open a file dialog, for example to export or to choose a reference, the read can finish while the dialog is open. The plot then changes behind the dialog, and an export can write a charge other than the one on screen when I asked for it. A read that finishes while a file is being chosen should be held back and shown only once the dialog has closed. Cancelling in the meantime should still discard it.

ChooseFile runs the dialog with exec(), which starts a nested event loop. A followed charge is already held still there by PausedTimer on m_followTimer. But the ChargeLoader's result is not held: when it arrives, FinishLoading runs inside that nested loop, calls CancelLoading and installs the new charge or reference. The caller of ChooseFile then acts on different readings than the user saw when asking.

My plan is for FinishLoading to check whether a file is being chosen. If so, it stores the path, target and Result<ChargeFile> in an optional member and returns. A qScopeGuard in ChooseFile clears the flag on every exit path, including the early return on rejection. If a result was held, the guard posts FinishHeldLoad with QTimer::singleShot(0, …). I post it instead of finishing directly in the guard because the guard runs before ChooseFile returns, so the charge would change before the caller exports. Posting lets the caller finish with what was shown. FinishHeldLoad moves the value out and resets the member before calling FinishLoading. It returns early if the member is already empty, which covers the user pressing the still-visible cancel button before the posted call runs, since CancelLoading now resets it. Holding a Result<ChargeFile> by value needs the complete type, so the header includes charge_file.h instead of forward-declaring it, and it also needs optional.

A test should check that a read finishing while the dialog is open leaves the plot unchanged until the dialog closes and the caller has acted, and that it then appears. It should also check that cancelling in between drops it, and that a failed read is still reported after the dialog closes.